The station can only write the labels of proven units as PDF files into a folder. Printing a label straight to a printer works only by hand, one label at a time. On a production line the operator then has to dig out each PDF and print it, which is slow and easy to get wrong. The wanted behaviour: in the station setup the operator can pick a label printer, and from then on every unit that passes gets its label printed there automatically. The unit's tile should say whether printing started. With no printer chosen, labels keep going to the folder as PDFs.

Today `labelProven` builds the label content and size for the claim, then always writes a PDF into the folder in `m_labelFolder`, creating the folder first with `QDir().mkpath`. The setup form has a label size combo and a folder field, but nothing to choose a printer. A `printLabel(printer, label, size)` helper already exists and is exercised against a CUPS queue in the tests, so the printing itself works. What is missing is a printer kept on the station and used whenever a unit is proven.

I'll hold an optional `std::unique_ptr<QPrinter>` on the window. An empty pointer means the PDF path, so the existing behaviour stays the default. The setup gets a printer row with a label that reads "no printer, labels go to PDF" and a button that opens a `QPrintDialog`. Following `setLabelFolder`, there is also a public setter that takes a printer name, so a test can set a CUPS queue without opening a dialog. Choosing a printer also ticks `m_autoLabels`. In `labelProven`, a set printer takes priority. I call `printLabel` and add a note to the port's tile: either "Címke nyomtatva: <name>" or a message that the printer did not start. Then I return without writing a PDF. Printer and folder are alternatives, not both. The header needs a `QPrinter` forward declaration, the new members, and the new private function.

The CUPS test should cover the automatic path. It builds a station, sets the "labels" queue, and proves one unit with F5. It then checks that the tile's result text ends with the printed note. Finally it waits until the queue holds one more job file than the two hand-printed labels made, so 3. One edge case: a cancelled dialog must leave the current setting as it is.